EMF files that carry EMF+ records alongside their plain records render badly. Some draw nothing visible at all, and in others the text comes out as glyph numbers. The player only ever runs the plain EMF records. When a file's EMF+ content is meant to be drawn, that content should be what appears, so these dual files render the way their authors intended.

Right now PlayEmf walks the records after the header and passes every one to TEmfPlayer::PlayRecord. EMF+ lives in comment records, so it is silently ignored. In dual files the plain records are only a fallback, and sometimes a poor one, such as text stored as glyph indices. The fix is to survey the file once with SurveyEmfPlus, using header.HeaderSize as the start offset. When DrawEmfPlus says the EMF+ part should be drawn, I build a TEmfPlusPlayer, held in a std::optional so files without EMF+ pay nothing. I give it the device DPI, taken from header.Device over header.DeviceMm times 25.4.

During playback, EMF+ comments go to the EMF+ player. Plain records are still played when no EMF+ player exists, or when it reports PlainRecordsDraw, which is the case after a GetDC record, where plain drawing is expected again. The EMF+ player keeps its own graphics state, so the engine gets BeginForeignDrawing and EndForeignDrawing. These save and reset the painter and mark the clip dirty afterwards.

For tests, libuemf__test_libuemf_p_ref.emf should no longer be blank. test-185 still is, because in that file the text is drawn by plain records as glyph numbers, so its comment needs updating.